Exporting a PNG photo drops all of its metadata, even when the user has asked to keep metadata. JPEG exports already honour that choice. A PNG result should keep its source's Exif, XMP and IPTC, and also the PNG text such as an author or title and the pixel density. The kept metadata must describe the new file: the pixels are upright now, so a kept orientation should read as normal, and the Exif image width and height should match the result. If the metadata cannot be carried over, the photo should fail, as a JPEG does.

Today `copyMetadata` tries `carryJpegMetadata` first. Anything else falls through to opening the target with `ExivImage::open` and writing metadata through Exiv2. The PNG encoder never asks for metadata at all: `chooseEncoder` picks `Png` whatever `keepMetadata` says. I am adding a keeping variant of the PNG encoder, which needs `copyMetadata` to handle a PNG source well. I doubt the generic Exiv2 route keeps what PNG users care about, such as plain text chunks like Author or the raw profiles exactly as stored. So for a PNG source I first call a new `carryPngChunks` on a copy of the target. It moves the wanted chunks in front of the encoder's image data and leaves the colour chunks to the encoder. If either file cannot be walked as chunks, it returns false and I fall back to the existing Exiv2 path.

The transplanted chunks are stale in two ways. The encoder has already rotated the pixels, and the stored Exif dimensions may no longer fit. I don't want a second byte-level editor for this. I reopen the carried bytes with `ImageSource::create` and build a small edit. Orientation goes into it only if the overlay carries one and the carried properties already have one, so a photo without the tag gains none. `ExifPixelXDimension` and `ExifPixelYDimension` go in only when they are present and differ from the image's pixel size. If nothing needs to change, I keep the bytes untouched. Otherwise I write the edit through an `ImageDestination` of the source's type, the same way any copy is edited. A failed `finalize` reports its error and fails the whole call.

A test should take a 240x160 PNG with orientation 6, Make, Exif sizes, XMP orientation and title, and PNG Author. With keeping on, the output should be 160 wide and keep Make, Author and Title. IFD0 and XMP orientation should both read 1, and the Exif size should be 160 by 240. With keeping off, none of these tags should appear. `chooseEncoder` should now return the keeping PNG encoder for a kept `.png` file.